Several UI files each carry their own private copy of the same two small helpers. One is a width scale factor, the screen width divided by 320. The other turns a hex string into a colour and falls back to black when parsing fails. A few spots also spell out the colour parsing inline. The copies go by different names, scaleW, scale, widthScale and hex, and nothing keeps them in step. A change to the layout baseline or the colour fallback would have to be repeated by hand in every file. There should be one shared definition of each that all these screens use, with no change to how any screen looks.

In this cart file the anonymous namespace defines scaleW(), which returns the main screen's bounds width divided by 320. It also defines hex(), which calls UIColorQZCategory::colorWithHex and falls back to ui::Color::blackColor(). CarSkuView and CarPackDescribeView use both helpers for their scaled frames and hex colours. The shopping cart view controller has byte-for-byte the same pair. GoodsListViewCell has screenWidth() and hex(). The home rows code has screenWidth(), a float widthScale() and hex(). The login view code calls its version scale(). AddDeleteView and the login backdrop skip the helper and write colorWithHex(...).value_or(blackColor()) inline. None of this is wrong on its own terms. The trouble is that the 320 baseline and the black fallback exist in many places under different names, and they can drift apart.

I want one small common header that declares a double widthScale() and a hexColor(const char*). They should behave exactly like the local copies: the same division by 320 and the same black fallback. Each file then includes that header and drops its private definitions. One alternative is to keep the local helpers and have them forward to a shared one. That still leaves a different name in each file, which is the actual problem, so I'd rather rename the call sites. Another option is to put the helpers on UIColorQZCategory or ui::Screen. The colour helper is tied to a project-wide fallback policy, though, and the scale is a layout convention rather than a platform fact, so a separate common header fits better.

Here, every scaleW() becomes widthScale() and every hex() becomes hexColor(). The emptied anonymous namespace can stay. It is harmless, and removing it would only widen the edit. The platform Screen include probably remains needed elsewhere in the cart file, so I'll leave it alone.

Name clashes are the edge case to watch. The home rows namespace already has its own float widthScale(). Once the shared header is included, an unqualified call inside mirevo::home_rows would resolve to the local one and hide the shared double version. I'll rename the local one to floatWidthScale() and have it cast the shared result. Every caller in the home rows code that expects a float then has to switch to the new name, and those call sites still need a check. GoodsListViewCell and the home rows code also lose their local screenWidth(). I need to confirm that the shared header provides a replacement, or that any remaining uses of screenWidth() are otherwise covered. The login file's scale() sits at namespace scope rather than in an anonymous namespace, so I should check that nothing outside that file calls it before I remove it.

The inline colorWithHex-plus-fallback spots in AddDeleteView and the login backdrop should switch to hexColor() as well. For the backdrop, the result still goes through copyWithAlpha with the same 0.92 alpha. The shopping cart view controller needs the same treatment as this file, including heightForRowAtIndexPath, which returns 90 times the scale, and the section header sizing.

A test should check that widthScale() equals the main screen width divided by 320 for a couple of simulated widths, including exactly 320, which should give 1. It should also check that hexColor() returns the parsed colour for a valid string like "#e5ded2", and black for malformed input or an empty string. A layout check on CarSkuView would catch any accidental change in rounding or precision. For example, the separator line should still sit at 89.5 times the scale, and the select icon should still be 25 times the scale square.